The document glyph drawing routine takes its bounding rectangle under a one-letter parameter name. Meanwhile the name that describes that rectangle, the page, is used for the local outline path. The comment at the top already talks about "the page's size", so readers have to work out that it means the rectangle and not the path. I want the rectangle argument named for what it is and the outline path given a name that no longer clashes with it. The drawing must come out exactly as it does now, at every size it is used.

Right now `drawDocumentGlyph` receives its bounds as `r` and builds a `QPainterPath` called `page` for the dog-eared sheet outline. Every measurement comes from `r`: the `unit` that scales pen widths, the `fold` size, the corner triangle, and the ruled lines between the margins. The comment says these follow "the page's size", so the rectangle is the page in everyone's head, but the code gives that word to the path. A reader scanning the loop over `y` or the corner coordinates sees `r.` everywhere and has to hold the mapping in mind. Nothing is functionally wrong; it is a naming problem in a routine that serves both the small icon and the larger product picture, so it gets read often.

I'll rename the parameter to `page`. That forces the path to move off that name, or it would shadow the parameter and the compiler would reject the redeclaration. I'll call it `sheet`, since it is the filled outline of the paper. I could instead keep `r` and rename the path to something like `outline`. But the comment already speaks of the page's size, and the rectangle is what every later line measures against, so that is where the descriptive name earns the most.

This is purely mechanical. Each use of `r` becomes `page`, the `drawPath` call takes `sheet`, and `corner`, `fold`, `unit`, `margin` and `step` keep their expressions exactly. I need to be careful to miss no occurrence in the second half of the function, in the corner path and the line loop, since a leftover `r` would fail to compile. The declaration of this function elsewhere, probably in a header, likely still says `r`. I should check it and rename it there too for consistency, although parameter names in declarations don't affect callers.

Since behaviour must not change, the right check is rendering equivalence. Call `programIconImage` and any other caller that draws the glyph, at the icon size and at the large picture size, and compare the output pixel for pixel against images made before the rename. That pins down that no coordinate was swapped between the rectangle and the path.